In the decoder's border search, the scan for where a swing's samples cross a level still steps through one sample at a time. On machines with wide vector units, this hot loop should check several samples per step while giving exactly the same results.

Inside T_L_Decoder, searchborders judges swings against EnvLow..EnvHigh and has to find, counting down from a starting sample, the last sample that is not yet past a level. "Past" means above the level in a swing rising to a maximum and below it in a swing falling to a minimum. Today that scan probably sits inline and steps one sample at a time. I want to pull it out as a static helper taking the sample array, the lower bound stop, the start from, the float level v and the direction toMax. Next to it goes a wide variant that tests eight samples per step and is only called where HasWideVectors() reports support. Two entry points with a runtime choice are simpler than compiling the wide path everywhere, and the scalar one stays as the reference.

The edge cases need to be pinned down in the contract. When every sample is past v, the result is stop - 1. When from < stop, the result is from itself. Tails shorter than eight must fall back to scalar steps. Comparisons against the float v need the same not-above or not-below sense in both versions, including when a sample equals v.

The callers in searchborders still need a look so they dispatch on HasWideVectors(). A test should run both functions on random and edge-case inputs in both directions and check that they agree exactly. The inputs should include lengths not divisible by eight, samples equal to v, and the from < stop case.